The SIMD path of DieciseisCifras, which turns a 64-bit value into sixteen ASCII digits, loses time at its very end when it moves the finished vector into the 16-byte return value. That final step should come straight out of registers so a hot formatting path does not wait on a memory round trip. The digits produced must stay the same.

Right now the SSE branch builds the sixteen ASCII digits in an __m128i v, then memcpys v into a Bytes16 and returns it. Bytes16 is shifted left by 64 in the fallback path, so it is probably a 128-bit integer type that lives in a pair of general-purpose registers. The memcpy then usually compiles to a vector store followed by two scalar loads, and the loads wait on the store going through the store buffer, which puts latency on the critical path. I want to pull the low 64 bits with _mm_cvtsi128_si64 and the high 64 bits with _mm_unpackhi_epi64(v, v) plus another cvtsi128_si64, then join them as bajo | alto << 64.

That gives the same byte layout as the memcpy on little-endian x86, where lane 0 is the low half. The intrinsic needs x86-64, which the branch guard probably already assumes; I still need to check that. A test should compare this path against the OchoCifras fallback for 0, for the maximum sixteen-digit value, and for random inputs.